`varnox-tool run` handles `--break` and `--watch` names loosely. `--break ""` is silently ignored, so the run goes on with no breakpoint, as if the option had never been given. A data name from rom.sym is accepted as a breakpoint even though the program counter can never reach it, so the run never stops there. `--watch` given a code name quietly watches the data address with the same number. The wanted behaviour: an empty or data-named `--break` is refused with a clear message, and a code-named `--watch` still works but prints a warning. Names and hex should be read the same way the debugger reads them.

Today `NeedsNames`, `CheckDebugOptions` and `ApplyDebugOptions` all use "breakText is non-empty" to mean "a breakpoint was asked for". An explicit empty `--break` therefore falls through with no error. `ApplyDebugOptions` also parses the text itself. It calls `session.Symbols.Find` and then falls back to `ParseNumber(..., 16, 0, 0xFFFF)`, and it calls `ParseAddressText` only to word the error. Because the symbol lookup ignores the symbol's space, a data label becomes `BreakAddress` without complaint.

I'll record separately that the option was given, so that an empty value reaches `ParseAddressText`. That function already returns "no address given" for it. I'll also let `ParseAddressText` do the whole job, not keep a second hand-rolled name-or-hex rule. It already makes a name win over hex digits that spell it, and it trims the text. Now that its result carries the symbol it matched, I can check the symbol's space. A data name is an error for `--break`, since the breakpoint could never fire.

For `--watch` the choice is softer. Watching the data address that shares a code label's number is odd, but it might be meant, so I'll warn through the shared complaint path in Messages.h instead of refusing. `ParseWatchText` has to flag the range when either end is a code name. The pre-check without symbols also moves to `ParseAddressText(text, nullptr)`, so that hex is judged by the same rules as in the later pass.

Other places need to follow. The help text for `--break` and `--watch` should describe the new rules, and `list --from` should use the same name-then-hex reading. rom.sym is read by these options, so the run command should probably treat it as an input and never as an output.

Tests should pin down several cases:
- `--break ""` is rejected rather than ignored.
- A data name given to `--break` is refused with the "data name" message.
- A name like "cafe" beats the hex value it spells.
- A code-named watch is still added and arms the session, and it prints the warning.
- A range whose second end is a code name is flagged the same way.